The platform layer's message box takes a raw integer style and returns an integer answer. The numeric values (OK = 0, Yes/No = 4, exclamation = 48, answers 1/6/7) are carried over from an old dialog convention. Callers have to know these magic numbers and bit masks, and nothing stops a wrong value being passed. Sound playback is also silent about failure: a missing or unplayable wave file gives no signal the caller can act on. I want typed button, icon and answer choices, and playback that tells the caller whether it worked, so the application can decide whether to inform the user.

Today QtPlatform::messageBox takes an int style and masks it. It checks the low three bits against MbYesNo to choose Yes/No buttons, and bits 0x70 against MbExclamation to set the warning icon. It returns AnswerYes, AnswerNo or AnswerOk as plain ints. Those enums live in the platform header with values that only matter because something was once written against them. playSound forwards to sound_.playFile and throws its result away. The header even documents that an unplayable file is just silence.

I want to stop mixing buttons and icon in one integer, so I'll split them into two separate parameters, MessageButtons and MessageIcon, and return a MessageAnswer. The icon defaults to MessageIcon::None in the base declaration, so OK-only informational calls stay short. This also lets Platform gain a small show(UserMessage) helper that always uses OK. A single scoped enum of flags was the other option the old masks suggest, but buttons and icon are independent choices and it would bring back the masking. The Qt mapping keeps its behaviour: YesNo gives Yes and No with Yes as the default, anything else gives OK only, Exclamation maps to QMessageBox::Warning, and the pressed button maps back to Yes, No, or Ok as the fallback. The override doesn't repeat the default argument, so its signature just lists all four parameters.

For sound I'll return the bool from playFile. The header comment changes to say false means it can't be played and the caller decides whether to report it. I should check that playFile actually returns bool. I'll also leave the small reflow of the ProgramPlace initializer and the include order as the formatter wants them.

Every caller of messageBox and playSound needs a look. The enums are now probably included from the clock headers. FakePlatform must record buttons and icon separately, queue MessageAnswer values, and record played sounds with a set of unplayable ones. Tests should pin down that a Yes/No box records MessageButtons::YesNo, that the queued answer comes back unchanged, and that playSound reports false for a path marked unplayable.